Every change to an equaliser band recomputes that band's full response curve and re-sums the whole curve at once. A drag or a preset load changes several bands before the next repaint, so most of that work is thrown away and the editor does more work than it needs. Changes should only record the new setting and coefficients, and the curves should be brought up to date when they are read, once per repaint. The summed curve must also stay correct, and finite, when many bands cut or boost deeply at the same frequency, and when a band has undefined coefficients.

Right now `SetBandValue` calls `Recompute(band)`, which runs `ComputeCoefficients` and then `ComputeResponse` over the whole table. It then calls `Resum`, which adds every band's response vector into `m_total`. `RecalcAll` and `RecalcResponses` do the same for every band and then re-sum. `Band()` and `Total()` return stored data. The cost of a change is therefore one full response plus one full sum, paid again for each change before anything is drawn. A preset touching ten bands pays ten sums when only the last one is ever seen.

I want to split setting from reading. A change stores the setting and computes coefficients, which are cheap. It marks the band's response stale and marks the total stale. `Band(index)` computes the response on demand, and `Total()` re-sums on demand. I need a small per-band state holding two flags: whether the band contributes to the total, and whether its response vector is out of date. `Reset` clears it and `AddBand` appends to it. Zeroing a band's gain must still drop it from the total. If the band was live, the total becomes stale. If it went from no gain to no gain, nothing changes and the call still returns false. `Band()` and `Total()` are const, so the cached state and total probably need to be mutable.

Next is the question of how to sum. The existing approach adds per-band dB vectors, which would force every live band's response to be computed just to draw the total. That throws away the laziness. It also inherits the interpolation in `ComputeResponse`, which evaluates exactly only every `kCoarseStep` points and where the curve bends. So I will sum directly from coefficients in a new EqMath routine. The sum of logarithms is the log of the product of the power ratios, so I take one `log10` per point instead of one per band and point. I loop band by band over all points so the inner loop has no calls. The total then becomes exact at every point. A band's own response stays interpolated, so the existing sum test has to move from `EXPECT_DOUBLE_EQ` to a small tolerance.

Multiplying ratios raises a range problem. Ten fourth-order low passes at 100 Hz, read near 24 kHz, multiply to something below the smallest double. I keep the running product within 1e-100 to 1e100, and when a step would leave that range I fold the log into the total and reset the product to 1. A single ratio already outside that range is logged on its own. A ratio that is zero, negative, infinite or NaN is skipped, which matches how `PointResponse` reads 0 dB. I will factor `PowerRatio` and a finiteness check out of `PointResponse` so both paths share one definition. An empty band list must give an all-zero total of table size.

Callers that only place handles need the settings, not the response. Going through `Band()` would force an evaluation each time, so I will add a settings-only accessor and point those callers at it. Every caller of `Band()` still needs a look. `RecalcResponses` can simply mark bands stale now.

The tests should check that ten gain changes plus a frequency change made without reads give exactly the same `Total()` and per-band responses as the same changes made with reads in between, and that `CurrentBand` ends at 4. They should also check that zeroing two bands back to back removes them from the curve and leaves that band's response all zero. A second test should compare the summation against per-point `ComputeResponse` sums on a probe table, using deep cuts and a never-computed band. It should require finite results with the last probe well below −1000 dB, and an empty band list should give an all-zero total.